The three file-reading routines in the POSIX platform layer (`read_file`, `read_regular_file`, `read_standard_input`) each carry their own copy of the same read loop, and each releases its descriptor differently. One closes by hand on every exit path, one uses a local closer struct, and stdin needs none. The size-limit check is also written two different ways. Any fix to one copy risks missing the others. I want one shared reading behaviour, descriptors that are always released, and unchanged results for callers: same contents, same error codes, same limits.

Right now `read_file` opens the path, fstats it, and rejects directories. It reserves `st.st_size`, then loops on `read`, retrying on `EINTR`, and calls `::close` by hand on three of its four exits. `read_regular_file` opens with `O_NONBLOCK` and optionally `O_NOFOLLOW`, and releases the descriptor through an ad hoc `Closer` struct. It insists on a regular file and checks `st_size` against `max_bytes`. Then it runs the same loop, rejecting growth with `out.size() + n > max_bytes`. `read_standard_input` runs the loop a third time on `STDIN_FILENO`, writing its cap as `n > max_bytes - out.size()`. Those are three copies of one idea, with two cleanup styles and two spellings of the same bound.

I plan a single helper in the anonymous namespace, `read_to_end(fd, max_bytes, expected)`. It reads until EOF, retries `EINTR`, returns `file_too_large` once the data would exceed `max_bytes`, and uses `expected` only to size the initial reservation. For the bound I keep the subtraction form from the stdin version. `out.size()` never exceeds `max_bytes` inside the loop, so `max_bytes - out.size()` cannot underflow, and unlike the addition form it cannot wrap. The reservation becomes `min(expected, max_bytes)`, so a huge reported size can never cause a huge allocation for a capped read. For `read_regular_file` this changes nothing, because the `st_size` check already rejects anything larger.

For cleanup I use the descriptor wrapper from `platform/fd_posix.hpp` instead of inventing another local struct. The code relies on it being constructible from a raw descriptor, testable as a boolean, exposing `get()`, and closing on destruction. I still need to confirm that it treats a negative value as empty and does not close it. I also need to confirm that `errno` survives constructing it from a failed `open`, because both functions read `errno` right after the test, and `read_regular_file` maps `ELOOP` to `too_many_symbolic_link_levels`. With the wrapper, every early return releases the descriptor without extra code.

`read_file` has no cap, so I pass `SIZE_MAX` as `max_bytes`. The limit check then never fires in practice, which matches today's unbounded behaviour. I have to keep a quirk: `read_file` ignores a failed fstat and reads anyway. Since `st` is zero-initialised, `expected` is 0 in that case and nothing is reserved. I keep that rather than tightening it, because changing error behaviour is outside this cleanup. `read_standard_input` passes 0 for `expected` and keeps its old semantics. The directory, non-regular, and oversize checks in `read_regular_file` stay ahead of the shared loop, in the same order and with the same error codes.

The new include of `<algorithm>` is for `std::min`, and `<cstdint>` is for `SIZE_MAX` and `std::uintmax_t`. The latter was already used without a direct include. Nothing in the public signatures changes, so callers should need no edits. I should still check whether the header that declares these functions, or the build, has to list the descriptor wrapper's header.

Tests should pin down several cases:
- `read_file` and `read_regular_file` return exact contents for an empty file and for files larger than one 16384-byte chunk.
- A directory yields `is_a_directory` from both.
- A FIFO or device yields `invalid_argument` from `read_regular_file`.
- A symlink yields `too_many_symbolic_link_levels` under `FinalLink::Refuse`.
- A file of exactly `max_bytes` succeeds and one byte more fails with `file_too_large`.
- Standard input of exactly the cap succeeds and one byte over fails.

A descriptor-leak check, for example the count of open descriptors before and after repeated error paths, would confirm the wrapper closes on every exit.